The layout view has grown into a catch-all. It answers questions about the model, such as LED count, grid state and the transform. It also answers questions about the active tool, such as the selected node and the strip preview, and it has one entry point per mode. The view should only present. Model and tool state should be read from their owners, so each piece can be tested and changed on its own.

Today the tests read the LED count through a convenience method on the view, `ledCount()`. Elsewhere they use `selectedNode()`, `stripPreview()`, `isDrawingStrip()`, `gridState()` and `transform()` on the view, and switch modes through per-mode slots such as `selectMode()` or `preview()`. Those forwarders tie the view to the model's and tools' internals. Once the view exposes `model()` and `tool()` and takes a mode name through `setMode`, the forwarders have no reason to stay. I also want to avoid the alternative of keeping them as thin wrappers, because that leaves two ways to ask the same thing.

In this test, the strip-drawing check asserts 32 LEDs after the strip is added and 2 after undo. Both must now read `w.view->model()->ledCount()`. The assertions themselves are unchanged: same counts, same positions within tolerance, same "add strip" undo name. The other test files move in the same way, for example casting `tool()` to `DrawStripTool` for the preview. I still need to check that every remaining caller of the old view accessors is updated, or the build breaks.